On the Reclaim page, a finding row in the in-tool group cuts its explanation to one line and ends it with "…". Those rows are where the command to run is given, at the end of the explanation ("Use: podman system prune" and the like). In a narrow window that command is the part that gets cut, and it is the part the user needs. In-tool rows should show the whole explanation, wrapped inside the text column, with the command kept whole on one line. Each row should be as tall as its text. Rows in other groups stay one line, cut with "…".

Right now `App::finding_row` measures the whole detail string to get the row's height, then fits it into the text column. The column is the row's width less 210, and never under 180. For every group, anything past the column's edge is cut with "…". The old test asserts exactly this for the containers store row: one cut text, inside the column. In the in-tool group the detail ends in the rule's command, so a long explanation loses its command first. That is the one thing the user would copy.

I want one pure function that works out a row's text and height. Both the row drawing and the page use it; the page needs it to lay out and scroll rows of different heights. It takes the detail, the command, whether the row is in-tool, the row width, and a small set of fonts: a width function for the detail plus the title and line heights. Passing fonts in, instead of measuring inside, lets a test use fake fonts. In those, every character is 6 wide (UTF-8 continuation bytes are skipped), the title 17 high and each line 15, so heights can be checked by hand. The layout constants move out of the row file so the function and the drawing share them.

For in-tool rows I wrap with the existing word-wrap helper, passing a "keep" offset so the command is never split. If "Use: command" fits in one line, the offset moves back to the start of "Use:", so the word stays with its command. If it doesn't fit, only the command is kept whole. When the detail doesn't end in the command, nothing is kept. Other groups keep the single `fit_right` line. Height is the largest of tile, title plus gap plus the lines, sizes column and control, plus twice the vertical padding, rounded up with `ceil`. A one-line row therefore still comes to 56, the same height every row had before, so other groups don't move.

The main edge cases are these. A command wider than the column by itself still has to stay whole. A detail that fits one line must give one line at the usual 56. `keep - 2` must not underflow when the command is almost the whole detail, so I check `keep >= 2` first. The row's stored width is the row width less 210, floored at 180, as before.

Other parts change with this. `finding_row` drops its own measurement and takes its height and lines from the new function. The lines are drawn one under the other, `line_height` apart. The Reclaim page has to place in-tool rows by the same measure, so it needs a per-finding wrapper that looks up the rule and the game. Its own test adds rows of different heights, scrolls the column, and checks that only visible rows are drawn. In the test fixture's group of rows I push zero item spacing, so rows sit right below each other as on the page and the gap between titles can be checked.

The unit test loops over every Managed rule at widths 440 and 720. It checks the text width, that the lines joined with spaces give back the detail, that each line fits, that the command or "Use: command" ends some line, and the height formula. It also checks there are at least 10 such rules, and that podman's row takes three or more lines ending in "podman system prune" and is taller than 56. Table cases cover other groups cut or short, and an in-tool detail that fits on one line. The drawn test at width 700 checks line spacing, the full text, and the next title's y within one pixel. For another group, it checks one cut line whose prefix matches.